When the ring's desktop-icons toggle or the drag-lock toggle saves settings or items and the write fails, nothing tells the user. The change is silently lost on the next start. These toggles should tell the user when a save fails, so they know it did not persist.

Right now ToggleDesktopIcons calls SaveSettings, and ToggleDragLock calls SaveItems and SaveSettings. Both throw away whatever those calls return. The on-screen state changes, so the user believes it stuck, but a failed write leaves the file as it was. Since the save functions already return a result, I can wrap each call in a reporter from dialogs/store_messages.h: ReportSettingsSave and ReportItemsSave. These show the failure message. That keeps the wording in one place instead of building a message box in each command. ToggleDragLock reports the two saves separately, so a failure in either one reaches the user.

The globals header is moving from store/ to base/, so this file switches its include along with the other shell files. Tests should check that a failed settings or items write during either toggle produces a message box. They should also check that a successful toggle shows none, since other command tests already expect sim::MessageBoxes() to be empty.